Each of the suite's programs (the audio compiler, the image copier, the data and image compilers) has its own options dialog. Each one repeats the same frame: the object name, the icon font, the translated "Options" title, the OK, Cancel and Default buttons and their wiring, resolving the settings file when none is given, and saving the settings with a message when the file cannot be written. These copies can drift apart and make every change to the frame threefold. The dialogs should share one common frame and behave as they do today.

Today the audio compiler's Tfrm_Options derives from QDialog. In its constructor it sets the object name "frm_Options", the icon font from DialogChrome and the "Options" title. It builds btn_Default itself, takes OK and Cancel from sonvell::OkCancelRow, and connects all three buttons. It keeps m_settingsFile, which falls back to SettingsPaths::SettingsFile() when the given file is empty. Its SaveOptions calls services::SaveSettings, and btn_OKClick then accepts. The Drevik and data-compiler dialogs carry nearly the same members: the button pointers, a settings-file string, SaveOptions, and a Cancel handler or a plain reject.

I'll move that frame into a shared TOptionsDialog base in common/services. Its constructor takes the owner and the settings file. It provides the buttons through ButtonRow(), makes btn_OKClick and btn_DefaultClick virtual, and offers SaveAndAccept, which takes the writer lambda. I prefer a base class to a free helper like OkCancelRow because the shared state (the resolved file, the buttons) and the OK/Default dispatch belong to the dialog itself. A helper would still leave every subclass to connect the buttons and store the path. Each subclass keeps its own tabs and its own btn_OKClick and btn_DefaultClick, marked override. The small T wrapper can become unit_Translate::Text, and in Drevik DialogChrome::Named replaces the local Named.

Some behaviour has to stay the same. Cancel must still change nothing. The copies count must still never be saved, only the settings through sonvell::WriteOptions. When the file cannot be written, the user must still be told, and since the old code accepted even then, SaveAndAccept should probably accept regardless. Tests should check that an empty settingsFile still resolves to the suite's file, that OK writes the file and accepts, that Cancel leaves the settings and copies untouched, that Default only resets the controls, and that the object names and title are unchanged.